If the viewer draws something without a LoteDibujo open (a colour, a matrix push, a translation, a line, a label), nothing is said. What is drawn goes to no batch and is quietly lost, or shows up in the next drawing once a LoteDibujo opens. That is a bug in the viewer's own code, and it should be caught. In debug builds it should stop on the spot. In release builds it should draw nothing and print one clear line to the error output for each such drawing. The next properly batched drawing must come out clean, with only its own content.

Today the batch functions such as loteEmpujarMatriz, loteTrasladar, loteGirar, loteEscalar and the camera-frame ones only check estado.dentro (loteGirar also checks its rotation) before they act. They don't check whether a LoteDibujo is open at all. Called with estado.nivel at 0, they still change the matrix stack and the group state. The LoteDibujo constructor resets pila, grupo and ultimaTanda, so stray matrix changes are probably wiped there. Drawn geometry may be dropped silently, and anything the reset doesn't cover could still leak into the next drawing. Either way nobody learns that the calling code forgot to open a batch.

I'll add one guard, sinLote(nombre), and call it first in every entry point. When nivel is above 0 it returns false. Otherwise it prints "Error del visor: <funcion> sin un LoteDibujo abierto; lo que dibuja no se ve" to stderr, asserts, and returns true so the call does nothing. A quick early return at each site would be simpler, but it would hide the bug, and the assert is what makes debug builds stop. To avoid flooding stderr, a flag avisadoSinLote means only the first offending call prints. In the test that is loteColor. The LoteDibujo constructor clears the flag, so a later stray drawing after a good one is reported again. Functions not listed here, such as loteColor, loteComenzar, loteVertice and loteTexto, need the same guard. I still need to check each one.

The test runs a stray sequence of colour, matrix push/pop, translate, a GL_LINES pair and text. Under NDEBUG it pins down four things: stderr holds exactly one line naming loteColor, the feedback capture is empty, a following properly batched segment comes out alone and at its own coordinates, and running the stray sequence again prints the line again. Without NDEBUG it's a death test matching "LoteDibujo". Mesa has its own threads, so I'll use the threadsafe death-test style.